The conversion window is going to run its conversions off the GUI thread, so window tests can no longer assume that a click on Convert has finished by the time it returns. The tests need a way to start a conversion and wait until its result is shown or refused before checking anything.

Today the window test helpers build a fixture, open a window and give the message for a misnamed student export, but none of them converts. Tests call ConvertClick and check the tree, messages and state right away. That works only because the conversion currently finishes inside the click. The window is gaining a conversion job and a progress line, so the work probably becomes asynchronous. The old assertions would then race the job and fail at random.

I'll add helpers to the shared test header that call ConvertClick, or ConvertInput for a given file or folder, and then poll with QTRY_VERIFY_WITH_TIMEOUT until !window->busy(), with a 30000 ms timeout. This needs QtTest in the header. The window has to expose busy(), and I still need to confirm it goes false both when a result is shown and when an input is refused. If busy() stayed false because the input dialog was cancelled, the wait would return at once, and that is fine. Every test that converts before asserting has to switch to the helpers.